The save and quit tests still reach straight into the main window's internals. They click view cells through its public `scr` array and read layout positions from its `cellPos` array. Other tests do the same with the scroll bars and the column captions. Any rework of how the main window holds its view grid breaks these tests even when behaviour stays the same. The tests should find view cells the way a user would, by the control's name and index. They should learn which layout position a cell shows without depending on the window's member layout. Their checks should stay exactly as they are.

In this file, `paint` selects block 2 from the palette with `named<ctl::ImageBox>(p.w.get(), "sel", 2)`, which is already a lookup by name. It then clicks `p.w->scr[1]` and returns `p.t->layoutPos[0][0] + p.w->cellPos[1]`. The comparisons after a failed save or a refused quit index `layoutStr` by `p.w->cellPos[1]` or `p.w->cellPos[0]`. The second quit scenario clicks `p.w->scr[0]`. So the tests depend on the window exposing a fixed-size array of cell pointers and a parallel array of positions. That is the coupling I want to remove, probably so those members can become private or change shape.

Clicking cells is simple. The palette already goes through `named` with a base name and an index, so I do the same for the view with "scr" and the cell number. That keeps it consistent and keeps it close to how the form names its controls. The position is harder, because no widget carries it. Scattering name lookups into window state, or recomputing the position in each test from the scroll bar values, would duplicate the window's own mapping and drift from it. Instead I put one helper in a shared test-support header, `ui/support/MainView.h`. `shownPos(*p.w, k)` gives the layout position that view cell k currently shows. Every test that needs it includes that header.

The same pattern is needed in the other UI tests. Those are the view tests with `blockAt` and `checkView`, the ROM-switch test, the load/startup tests and the object-browsing tests. There `scrscroll`, `scrvscroll` and the `lH` caption labels also become named lookups, and one loop over all 48 cells uses `namedArray`. Wherever the result indexes a `std::string` it still needs the `static_cast<size_t>`. I also need to check that the form really names the cells "scr" with indices matching the old array order. Otherwise a test would click the wrong cell and still pass by accident.

The assertions themselves stay the same. Painting block 2 into cell 1 of stage 0, section 0 must put byte 2 at the layout position that cell shows. After a failed Save, Save All or Revert, the edit must still be marked. After a refused quit, section 3 must still hold block 4 at cell 0's position. With those checks unchanged, a passing run shows that the named lookups and the shared helper resolve to the same cells and positions the direct member access did.